The selection dialog's list shows rows with no pictures. Each row should carry the small image for its object's kind, taken from the program's object picture strip at 16 pixels, the same way the other object lists do. Otherwise the dialog looks bare and doesn't match the rest of the interface.

Today OnInitDialog in CSelectionDlg sets up the list's columns and selection mode but never gives m_pList an image list. The comment there says the pictures come from whoever owns the bitmaps and that the list only shows row images. Because nobody supplies them, row image indices such as kImageAmp point at nothing. The other lists and dialogs are switching to a shared picture set built from a bitmap id and a size. The object lists use strip 136, and the LMZ dialog uses 422. I'll do the same here rather than drawing symbols locally the way CLineGroupSelectDlg used to. That keeps one source of truth and one fallback for when the strip is missing.

So I include the picture set header, name the strip 136 with a local constant, and set the image list before the columns go in. The stale comment gets replaced. A test should check that after init the list has an image list, and that a row whose kind image is kImageAmp shows a non-null 16-pixel icon.